When the program is installed in a folder that ordinary users cannot write, for example a system-wide install, the help window cannot work properly. The help engine keeps its full-text search index beside the help collection, so with a read-only help folder the index cannot be made and search finds nothing. The help should open and search as it does in a writable folder, and nothing should ever be written into the installed program's folders. If the user's data no longer matches what ships, because of an upgrade or a damaged file, the help should still work.

Today the one help test that opens the help copies the built help into the test's program folder. That folder is writable, so the engine can create its index next to the collection, and the test never exercises an installed, read-only layout. The search steps sit inline in that test: reindex, wait for indexingFinished, search, wait for searchingFinished, then collect file names. Each wait is a QVERIFY, so a timeout fails that test on the spot.

The cause is that the help engine stores its search index beside the collection file. If the collection lives in a folder we cannot write, there is nowhere to put the index. I will give the help window a collection in the user's own data folder, under Quillet/help, copied from what ships. The test reaches that path through HelpWindow::collectionFile(). I could have pointed only the index somewhere else, but because the engine ties the index to the collection's location, copying the .qhc and .qch together is the direct fix. It also leaves the shipped files untouched. The copy has to be owner read and write even when the shipped files are read-only, or the engine cannot update it, so the test checks those rights after masking out the user bits.

A stale copy is the main edge case. After an upgrade, or if the copy gets damaged, the copy in the data folder no longer matches what ships, and it has to be made again. The test truncates the copied .qch, calls collectionFile() again, and expects the size to match the shipped file once more. Size is the only thing it compares, so whatever check I use must at least notice a size difference.

Making a folder read-only in a test is awkward when the test runs as root, because permission bits do not bind root. In that case the test runs chattr +i to make the folder immutable and skips if that fails. In every case it also clears the write bits. A guard object undoes both on scope exit so the temporary folder can be cleaned up. The test protects both the help folder and the program folder. XDG_DATA_HOME is pointed at a QTemporaryDir and restored by a scope guard, so the copy lands in a known place and the real user's data is never touched.

The test should pin down several things. The collection path must be the copy in the data folder. Both files must be copied at full size with owner read and write rights. The window must open at index.html, and a search for 背景图片 must find background.html using an index kept beside the copy. A damaged copy must be replaced. Finally, a sorted listing of the shipped help folder taken before and after must be identical, which proves nothing was written there.

The reindex-and-search steps become a shared helper that returns an empty list when indexing or searching does not finish within its wait. Both help tests then call it, and the old test fetches the search engine again to open the first result. The headers have also moved into core and gui/shell trees, so this file's includes change to the new paths. I also need QDirIterator, QProcess, QScopeGuard, QTemporaryDir and unistd.h for geteuid.